Windows of the program's own often show badly on a real desktop. A floating dock frame becomes an ownerless top-level window at 0,0 with no reliable close control, so a click on the main window buries it. Some windows open with no visible owner, with their title bar off the work area, or without closing by Escape. Every top-level window, including toolkit boxes and common dialogs, should show owned by a visible window of the program and placed inside the work area. It should close by Escape or a control of its own. Tests should catch any window that breaks this.

Today each window decides for itself how it becomes top-level. DockFrame::Float calls setParent(nullptr, Qt::Window), toggles the close hint, and places the widget at 0,0 with the host's client size. Nothing gives it a transient parent, so the window manager treats it as an unrelated window. Nothing accounts for its frame, so the title bar can land over the main window's bars or off screen. Other windows have the same gaps, and the existing desktop test can only check them one at a time, afterwards.

I want a single routine that every top-level window passes through as it is about to show, run by an application-wide filter so that toolkit boxes and common dialogs are covered without touching each call site. It picks the owner in order: the running modal dialog, else the opener, else the main window, and never a hidden or destroyed one. It fits the frame inside the work area and makes sure Escape or some control closes the window. Scripted modal dialogs and scripted message boxes never really show, so they need their own entry points to be counted the same way. Owned frames share one flag set, Dialog with title, system menu, min/max and close hints. Frame margins come from the window itself once it is framed, else from the main window's, else a 20-pixel title bar, so Float can place the frame exactly where the host's client area was.

Because the close box now always exists, SetCloseEnabled only records the setting. A close with close disabled re-docks the frame instead of being ignored. Tests arm the rule check and pass a breach handler that fails the test rather than stopping the program. They need the count of windows checked and a way to read a window's owner. The offscreen platform always checks, and Return and Escape must map to toolkit keys so scripted key presses can drive a dialog's default button and its close.